The help text for the apply verb says --band N can override the band of a JSON or of BASE.DAT. It does not say what happens when channels already set fall outside the new band. The help should state that such a band change is refused, so users are not surprised when the command rejects it.

The help entry in kVerbs for this verb explains that a CSV has no band, that --band N picks one, and that it also overrides the band of a JSON or of BASE.DAT. It stops there. The behaviour that is wanted, and probably now enforced elsewhere, is that a band change is refused while any channel the editor keeps lies outside the new band. Without that sentence, a user who switches band on an existing JSON or BASE.DAT gets an error the help never mentioned. I add it as a clause after the BASE.DAT sentence so it applies to the override case. The existing "on any error nothing is written" already covers what happens on disk after a refusal.

The change is to the text only. The array size of 9 stays the same, and the rest of the entry is unchanged apart from reflowing the line where the clause ends so the --renumber sentence fits. I should check that the wrapped lines keep the two-space indent the other lines use. A help-output test, if one exists, should match the new sentence. The refusal itself, with the channel in and out of band, needs its own test wherever the check lives.